The malformed-content tests never feed broken to-do task scripts to the script parser. Their saved-state corpus is also thin: a fresh test city with four hand-placed buildings, with no tasks under way and no landmark progress. Mutated saves therefore hardly touch the task-loading paths, where a bad file is most likely to crash or hang the game instead of being refused. I want random task scripts, valid or not, to either parse or fail cleanly, with some of them valid. I also want the saved-state fuzzing to start from a realistically played game that contains tasks.

Right now SavedStatesAreRefusedCleanly builds its original document from MakeTestCity. It adds four buildings across the categories (L_Cabin, R_Playground, S_IceCream, L_Guesthouse) at fixed cells, saves, prints the XML, and then lets ContentMutator corrupt it for kRuns seeds. That covers the building parts of a save. Nothing in that city starts a to-do, though, so the task section of the state is probably empty or trivial. Every mutation misses the code that reads tasks back. Separately, nothing in this file hands ParseTodoScript a hostile TaskScript at all.

For the corpus I'd rather not hand-write more setup. The simulation harness already plays real games. A GreedyPolicy driving a SimDriver at 0.25f per frame can run a whole level with RunLevel, and Advance moves it on to the next, or replays a lost one. After that I step 120 more frames, calling greedy.OnFrame and then UpdateCity(0.25f), so the save lands mid-level, with tasks under way and probably the landmark begun. Stopping right at a level boundary might leave the task list freshly reset, which defeats the purpose. Other fixtures could be extended by hand, but they would drift from what the game really saves. The played game stays current for free. I'll ASSERT that the printed XML contains "<Task>". If the greedy player or the save format ever changes so that no task is saved, the test fails loudly instead of quietly fuzzing a weaker corpus.

For scripts, a new RandomTaskScriptsParseOrFailCleanly builds sentences from a word pool. The pool holds the grammar words (UPGRADE, PAINT, NEARBY, FARAWAY), category and colour names, and wrong-case near misses like "upgrade" and "Lodging". It also holds numbers that stress conversion (0 to 3, -1, 99999999999, 1.5), the empty string and "x", plus every InternalName from BuildingInfoFactory so that decades other than the entry's level are mixed in. Each run makes a TodoTaskInfo with Id "F", a level from 1 to 80, and 1 to 8 words joined by one or two spaces, to probe whitespace handling. The empty word also yields adjacent separators.

The generator is a std::mt19937 seeded with 5, so any failing run can be reproduced by its index. Survives(run, ...) reports the index and probably counts non-throwing parses. Across 5000 runs under a 120-second watchdog, a hang is caught as well as a crash. The file needs <random> and the two simulation headers.

The tests should pin down three things. No script or mutated save crashes, hangs or escapes except by clean refusal. At least one random script parses, so the generator isn't producing only noise. And the saved-state corpus really contains a task.